MarkdownBlockView exposes a public shapes() accessor and a public Shape type, which exist only so that tests can inspect quote bars and dividers. The same goes for the panel's copyAll(). The public API should show only real behaviour, so these internals should not be public.

Right now MarkdownBlockView declares Shape in its public section, along with shapes(). That method walks blocks_, skips any block that is not placedAtCurrentWidth, and returns each block's shapes moved down by layout_->top(block->index). Nothing in production seems to need that flattened list. Painting probably reads block->shapes directly, but I still need to check that. So I'm deleting shapes() and its definition, and moving the Shape struct into the private section next to Node and Block, because Block still holds its shapes. Separately, the panel's copyAll() goes below private:. It is likely still connected internally to a copy action, and that needs a look.

Tests that called shapes() or copyAll() will no longer compile. They have to check the same things through public behaviour instead: what is actually painted for quotes and dividers, and the clipboard contents after the copy control is triggered. A better test shows that a quote bar appears in the rendered output at the right offset once layout has run at the current width, and that triggering copy leaves only plain text on the clipboard.